Keyboard users of a list cannot see which row Return and the arrow keys act on. Only the selection colour shows, and it looks the same whether or not the list has the focus. The selected row should get the standard dotted focus rectangle while the list or that row holds the focus, and lose it otherwise.

Today ListRowState can paint a row's background through DrawBackground and supply its text colour. The two row views call these from their PaintLayers: ListContainerElementView and ListLabelElementView. Nothing in the paint path asks the host where the focus is, so the selected row looks identical with or without keyboard focus. I'll add a ListRowState method that returns early unless the row is selected and host->FocusView() is either the row itself or the list. I take the list to be the row's parent's parent, since the row sits in a body view. That walk can hit a null parent, so it needs a guard. I'll then draw the mark with ::DrawFocusRect over the row bounds. Putting the check in the shared state means both row views reuse it, and each calls it last in PaintLayers so children and text can't cover the mark.

The existing colour test inspects the selected row's edge pixels, so it now has to clear the focus first. The new test should cover three cases, with focus on the row, on the list, and on nothing. Only the first two should change the pixels along the row's top edge. The row's middle should stay the selected fill in every case.